When keep or remove marks lie outside the photo's bounds, region fill should ignore them. Such stray marks should not change the computed region or cause a failure. The fill should come out exactly as it would without them, and a test should lock this in.

Today RegionFill::compute takes the photo plus keep and remove point lists, and the existing badInput cases check bad input. I can't be sure how compute treats a mark whose coordinates fall outside the image. It might seed from it, index past the buffer, or report a non-Filled outcome. Users can drop marks while zoomed or near an edge, so out-of-range points need to be filtered out before seeding, probably in compute itself, rather than expecting every caller to clip them.

The test should compare against the same scene without the extras. I'll use the coins scene at 300 by 240 and a helper, outsidePoints, that makes points beyond the photo size. Then I run compute once plainly and once with the outside points placed before and after the keep marks and appended to the remove marks. Placing them at both ends of the list catches any logic that depends on the first or last point. The test asserts that the outcome is Filled and that the spans equal those of the plain run. The helper's exact points, such as negative and just-past-the-edge coordinates, still need a look.